The one-pole lowpass coefficient comes out of the C library's exp. Different processors and C libraries can round that exp differently, so the same cutoff can give a slightly different filter from one machine to the next. Filters, and renders, should come out bit-identical on every platform.

Right now one_pole_coef multiplies the cutoff by kCutoffToExponent, which is −2π/48000 rounded to float, and hands the result to std::exp. The float product is already deterministic. The only source of drift is std::exp, because its last-ulp rounding differs between libms and between vectorised and scalar paths. The fix is to swap in exact_exp from the shared exact-math header. It is correctly rounded, so every platform lands on the same float. The delay level conversion gets the same treatment with exact_exp10. Pan gains keep the library sincos, because saved sessions hold those values.

The header include and the comment above one_pole_coef are the only other edits this file needs. Some existing coefficients may move by an ulp, so any golden renders that depend on these filters probably need a check. A test should pin one_pole_coef at several cutoffs, including zero, against correctly rounded reference values.